When the window is closed by writing to its quit descriptor, the shell ends up trying to remove a GLib fd watch that has already gone away, because the callback returns G_SOURCE_REMOVE. GLib reports this as an error (a critical warning about a missing source) on every quit through that path. The wanted outcome is that quitting through the descriptor, or through the window itself, tears everything down cleanly with no stray GLib errors.

Right now Run stores the ID returned by g_unix_fd_add in a local quit_source and passes the bare window as the callback data. CloseWindow destroys the window and returns G_SOURCE_REMOVE, so GLib drops the watch itself. gtk_main then returns, and Run calls g_source_remove(quit_source) because the ID is still nonzero. If the quit came from the descriptor, that ID refers to a source GLib has already freed, and removing it again is an error. The removal is only correct when the user closes the window through some other path, because then the watch is still live. What Run lacks is a way to know that the callback has already run.

I am replacing the bare window pointer with a small struct on Run's stack that holds both the window and the source ID. CloseWindow clears the ID before it destroys the window, and Run removes the source only if the ID is still nonzero. Holding the struct on the stack is fine because it outlives gtk_main, and the watch is either gone or removed before Run returns. I considered having the callback return G_SOURCE_CONTINUE so the watch survives, but then it could fire again on a destroyed window while teardown is still running. A test should cover both exits. After a write to quit_fd, no second removal should be attempted. After a normal window close, the watch should be removed exactly once.